The source is wrapped at a column narrower than the project now wants. Statements that would fit on one line at the wider limit are split across two or three: function signatures such as Database::Open, calls to sqlite3_bind_text and sqlite3_bind_text16, the one-expression body of Statement::IsNull, and ternary returns. The result is uneven wrapping that is harder to scan, and diffs pick up reflow noise. The wanted outcome is that this file, like the other sources, follows the wider line length consistently, with no change in behaviour.

Right now the SQLite wrapper breaks lines at a narrower column than the project wants. Database::Open puts busyTimeout on its own line. Statement::Bind for std::string_view splits its sqlite3_bind_text call before SQLITE_TRANSIENT. Statement::IsNull spends three lines on a single return. Statement::ColumnText16 wraps its ternary at the colon. Nothing here is wrong in behaviour. The cause is only the column limit the formatter was run with, and the same width shows up in the ODBC wrapper, the address connection, the scan-order code and a test. That points to one formatter setting, not hand edits in a single file.

So I plan to raise the column limit in the shared formatting configuration, which probably needs a look to confirm where it lives, and reformat every affected source in one pass rather than rewrapping this file by hand. Hand edits would drift from what the tool produces and get undone by the next run. The formatter also decides the leftovers. The sqlite3_bind_text16 call in the u16string_view Bind is still too long, so it keeps a break, now placed before SQLITE_TRANSIENT. Short bodies like IsNull collapse onto one line, which suggests short functions are allowed on a single line. The case labels in the ODBC file collapsing to one line suggest short case labels are too.

The main risk is an accidental token change hidden in the reflow. I will check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored. No new test is needed for the formatting itself. The existing tests, including the parser comparison test that this pass also touches, should still build and pass unchanged. A formatter check in CI would keep the new width from regressing.